Several tests that interrupt a zarvo run mid-way each repeat the same ritual. They set ZARVO_TEST_PAUSE, watch standard error for the "stalled in" message, send a signal exactly once, and then unset the variable. These copies have started to drift: the text they match differs, and a flag is reset by hand between runs. I want one shared way for a test to say "pause at this call, send this signal once, tell me if it was sent". That keeps these tests short and consistent, and makes mistakes harder to slip in.

Today KillWhenStalled and the Ctrl-C tree test each set ZARVO_TEST_PAUSE and call RunZarvo with a watcher lambda. The lambda kills the pid with SIGKILL or SIGINT on the first "zarvo: stalled in" it sees, then flips a local flag, and the caller unsets the variable afterwards. The same pattern appears in the export, import, resume and hang-up tests. The matched text already varies: "zarvo: stalled in", "zarvo: stalled in StgCreateDocfile", and in the hang-up test just "stalled in". That hang-up test also reuses one lambda and has to reset `sent` by hand between its two runs. If an assertion returns early, the environment variable would probably stay set and leak into later runs.

I'll add a helper next to RunZarvo in the client test support, RunZarvoStoppedAt. It takes the pause spec, the signal, the args, a bool* for whether the signal went out, and an optional callback that sees stderr at the pause. It clears *sent itself, sets and unsets the variable around the run, and matches only "zarvo: stalled in ". Using one prefix, not the per-operation text, is fine because the pause variable already decides where the run stops. The import tests also check stderr at the moment of pausing, so the callback covers that without needing the raw watcher.

Both call sites here keep their assertions. KillWhenStalled still returns sent && exitStatus == -1, since a run may finish before it reaches the pause. The tree test still expects 130 and the folder message. The existing tests already pin down the behaviour, so they should keep passing unchanged.